The download guard only notices a terminal lying about its records when it sends a whole batch again. Real firmware can also misbehave in subtler ways: each batch can start a few records before the previous one ended, or one record from an earlier batch can turn up in place of a new one. The simulated terminal can't do either of these today, so tests can't check that such downloads stop early, keep what arrived, and settle nothing. I want the simulator to be able to do both.

Today `ReadRecords` handles a read in branches. One earlier branch probably covers the start of a read or a resend. When `++m_batchIndex` reaches `m_repeatedBatch`, the cursor jumps back to a recorded batch start. Otherwise the cursor is left where the previous batch left it. Each reply then takes `m_cursorList[m_cursor + i]`. So the only records it can send again are a full repeated batch.

I'll add a final else branch: when no other branch moved the cursor, step it back by `m_slideBack`, clamped at 0. With a slide of 0 it behaves as before. With a slide of 24 and 25-record batches, each batch moves on by only one record. Replacement goes in the per-record loop. When `m_batchIndex` equals `m_replacedBatch` and `i` equals `m_replacedPosition`, the reply uses list entry `m_replacedWith` instead of `m_cursor + i`. This only applies when `m_replacedWith` is below the list size, and never to a resend (0x10). A resend answers for an earlier batch, so the replacement shouldn't follow it there.

I'm choosing defaults that change nothing: `m_replacedBatch` starts at -1 and `m_slideBack` at 0. The header needs the setters, which lock `m_mutex` like the others, plus the members. Tests should pin several cases:
- A slide of 24 ends the download after 25 records.
- A slide of 2 also ends it after 25.
- Replacing position 10 of batch 2 with record 3 ends it after 50.
- Two equal records next to each other across a batch boundary still count as a normal download.

In every lying case the memo should give the reworded repeated-records message.